The add-download dialog depends directly on the main form class and reaches into its public HTTP client member to probe file sizes. The queue dialogs should depend only on a narrow host interface. That way they can be built and tested without the whole main window.

Today TForm3 takes a TForm1& and passes it to BusyDialog. It includes app/main_form.h and app/download_address.h, and FormActivate calls ProbeSize(main_.HttpClient1, url). That ties the dialog to a concrete form field. The sibling dialogs (TForm4, TForm5) and BusyDialog itself are moving to a MainWindowHost& in the same pass. So TForm3 has to follow, because BusyDialog's constructor will no longer accept TForm1.

The change is small. The constructor parameter becomes MainWindowHost&, and the probe goes through main_.HttpClient(), an accessor, instead of the field. Since the host header probably only forward-declares the client, I include net/http_client.h directly. I also switch to queue/download_address.h and add queue/download_queue.h, since download_address now lives under queue. The status strings and the size formatting via SizeText and UserLocaleSeparators stay as they are. A test should construct TForm3 against a fake host whose HttpClient() returns a stub. It should then check that the probed size ends up formatted in Label6.